When a video recording cannot actually be written, for example because the file is removed or its disk goes away mid-recording, pressing Stop gives no sign of trouble. The user thinks the video was saved. Stopping should show an error naming the file that could not be written.

Today OnStopRecording re-enables the record button, disables Stop, clears the file label and calls session->StopRecording(), ignoring what comes back. A write failure during recording is therefore never seen by the user. I want StopRecording to return a small result: whether a recording was really stopped, whether it was written, and the file name. The frame shows an error box only when the recording was stopped but not written. Without the stopped check, a Stop with nothing running could raise a false alarm. Converting the name with wxString::FromUTF8 keeps non-ASCII paths intact. The session side, where the writer's failure gets detected and carried into that result, still needs checking.

The test records some frames into video000.avi and deletes the file from the directory. It then clicks Stop and expects the buttons back at idle. It also expects exactly one message: "Unable to write the video file video000.avi!", captioned "Error", with wxICON_ERROR.